The custom message box cannot be answered from the keyboard. Enter and Space do nothing, Tab does not move between the captions, and Esc does not cancel, so someone who works without a mouse cannot get past a confirmation. I want the box to behave like a normal dialog. The first caption should have the focus when the box opens. Tab and Shift+Tab should cycle through the captions and show visibly which one has the focus. Enter or Space should answer with the focused caption. Esc should answer "cancel" only when the box has a cancel caption. A box with no cancel caption must still refuse to close until it is answered, and the box should look the same as before when it opens.

Right now the tests treat keyboard silence as intended. `stripsPicturesAndAnswers` presses Return and Space in its answer callback and checks that the box is still visible and `MsgBoxResult` is still `kMsgBoxUnanswered`. The comment there, "No default caption: Enter and Space answer nothing", states that contract outright. `unansweredBoxRefusesToClose` opens style 1, which is OK/cancel, and checks that neither `close()` nor Esc ends it before clicking キャンセル. Once Esc means cancel, that style would close on the Esc, so the test no longer describes the behaviour I want.

For `stripsPicturesAndAnswers`, I am dropping the keyboard part entirely. It goes back to answering by a plain click and checking the strip, icons and captions. The keyboard behaviour gets its own data-driven test, `keyboardAnswers`. Each row gives a style, a short key script and the expected return value. The keys are T for Tab, B for Shift+Tab, E for Enter, S for Space and X for Esc. The rows cover several cases. OK answers 1 on Enter or Space, and Esc is ignored there. On yes/no, the first caption has focus, so Enter gives 6, and one Tab moves to no, giving 7. Tabbing past the last caption wraps round. Shift+Tab from the first caption of yes/no/cancel lands on cancel. Esc gives 2 on OK/cancel, yes/no/cancel and retry/cancel, but does nothing on yes/no or style 2, where later Tabs pick the answer.

Keys have to go to the widget that has the focus, so each keypress targets `w->focusWidget()` and falls back to the box itself. Sending everything to the top-level window would skip the focus chain the feature depends on. For the same reason, the Esc in `unansweredBoxRefusesToClose` goes to the focus widget. That test switches to style 4, yes/no, whose captions include no cancel. It expects 7 after clicking いいえ, so it still proves that an unanswered box without a cancel caption survives both close and Esc.

A broken key mapping must not hang the suite. After running its script, if the box is still visible, the test resets `MsgBoxResult` to unanswered and queues `answer(0)` on the box. The resulting wrong return value then fails the comparison. The queue only happens if the box still shows a visible, non-empty label whose object name starts with "lbl", which is probably how the captions are built. A queued connection is used because the close should come after the callback returns. It would be worth checking that `answer` can be reached from the test for this.

The visible focus mark is easy to forget in a box with custom-drawn captions. The test grabs the box as it opens and grabs it again after every Tab or Shift+Tab while it is still open. Each of those later images must differ from the opening one. Strictly, the test only requires that the opening grab is non-null, so "looks as it always did" rests on existing behaviour rather than a pixel comparison.

Beyond this test file, the message box form itself needs the actual work. That means focusable captions with the first one focused on open, wrapping Tab order, Enter and Space bound to the focused caption, and Esc mapped to the cancel answer only when one exists. The close refusal also has to stay in place for an unanswered box. Other suites that answer boxes by clicking, such as the price list and import tests, should be unaffected, but they are worth a run.